When a local recording is cut short, the file that is kept can hold a header and media data but no whole movie fragment, so nothing in it plays. The recorder still reports it as a finished recording. Such a file should be dropped and reported as no recording, because only files that play are worth keeping.

Right now completeFragmentsLength walks the top-level boxes and advances the whole length past every box that isn't a moof. So a moof only counts once a later box closes after it. keepCompleteFragments truncates the file to that length, and LocalRecorder treats the result as usable when the truncated size is above zero. That check is the problem. A file holding ftyp and moov, or ftyp, moov and a stray mdat, has a nonzero size but no fragment that plays. Size alone can't tell a playable file from one that only has a header, so the walk needs to count fragments too. I'll turn the pair of functions into a CompleteFragments result that holds length and fragments, with of and keep returning an optional. The walk counts a fragment only when an mdat comes straight after a moof, so an mdat with no fragment in front of it adds nothing to the count.

The recorder then removes the file and reports no URL when keep succeeds but finds zero fragments. When keep fails, it reports no URL and leaves the file where it is. The tests should keep the existing truncation rows and check a fragment count on each. I'll add a row with two fragments and one where media data has no moof before it (fragments zero, but the length still covers it). A missing file should still yield none from both of and keep.